Korvi's include file holds only a bare primary zone statement for each of its zones. It has no room for the zone-transfer lines its secondaries need, and nothing can follow the zones, such as an include of Korvi's key file or a catalog. Without these, Korvi cannot set up transfers to secondaries through the file it owns.

Today ownedIncludeText writes a header comment. Then, for each zone that passes OwnedFiles::isAcceptableZoneName, it writes a zone block with "type primary" and the zone's file path, and closes the block at once. Names that fail the check are skipped. Nothing from the caller can go inside a block or after the zones. I give it two more lists. zoneLines go into every zone block, each tab-indented before the closing brace. statements are appended after all zones, each on its own line with a blank line before it. Both default to empty in the header, so existing callers and the output they get stay the same. CheckedSaver::saveOwnedConfiguration takes the same two lists and passes them through. Its check of the include against the current text then also sees changes to them.

I keep the lines generic and do not have ownedIncludeText build allow-transfer or key syntax itself. The caller already knows the secondaries and the key file, and this function should stay a plain text layout. Edge cases: statements are written even when no zone is acceptable. Lines are not validated here, so BIND's checkers have to catch bad input. A test should pin the exact text: the tab indent, placement before "};", and statements after the last zone. It should also confirm that skipped zone names get no zone lines.